In the Settings window, switching the band shape radio buttons (RadioButton3 and RadioButton4) does nothing to the UV and ECD curves already computed. The user has to trigger a new broadening to see the change. Picking a shape should re-broaden and redraw any computed UV/ECD slots right away.

Right now TForm2's constructor wires click handlers for RadioButton1 and RadioButton2, which blank the plots and disable Form1->Button2, and an OnChange for RadioButton5. RadioButton3 and RadioButton4 have no handler, so a band shape choice only takes effect the next time the curves are broadened for some other reason. I am giving both buttons one shared handler, RadioButton3Click, the same way RadioButton1 and RadioButton2 share one. It should not blank the plots. Instead it asks Form1 to re-broaden, and it guards against Form1 being null, because the settings form may be built or clicked before the main form exists.

The decision about whether there is anything to redo belongs in TForm1, through a new BandShapeChange. It scans slots 1 through 5 and calls BroadenUvEcdSlots only when some CDACTIVE or UVACTIVE entry is "calc". That keeps experimental-only pages from being redrawn for nothing. A test should check that toggling either radio button re-broadens and redraws when a computed slot is present, and leaves the page alone when none is.